The astro match always computes both partners' planet positions against one fixed equinox, and the caller has no way to ask for another. Users of the match command, both the single-couple form and the batch form, want to pick the equinox the positions are given for. They also want the output to say which equinox was used, so that a printed or saved result can be read correctly on its own.

Today CalculatePartnerChart takes a birth, the sex and an optional pointer for the universal time. It works out the chart angles and the Moon's position, then hands them to planets::CalculateChart with no equinox choice. Both overloads of CalculateAstroMatch build the two charts through it, so a match can never be computed for any equinox other than the one CalculateChart uses by itself. I want to add an Equinox parameter to CalculatePartnerChart and to both CalculateAstroMatch overloads. The optional-returning overload forwards it to the bool overload, and that overload passes it to each partner's chart.

The equinox should also be recorded on the result. So CalculateAstroMatch sets result.PositionsEquinox before either birth is converted. That way the field holds the requested equinox even when a partner's birth fails and the function returns false early. The text and JSON writers then print it from the result and do not need to carry it separately.

The benchmarks still call CalculateAstroMatch(WorkedCouple(), match) and CalculatePartnerChart(births[i], i % 2 == 0) without an equinox. The header therefore needs a default argument that keeps the current positions, and I still have to check what CalculateChart defaults to so the two agree. planets::CalculateChart also has to accept the new parameter. A test should compute the worked couple with the default and check that the positions are unchanged. It should also compute with another equinox, check that the positions shift, and check that PositionsEquinox matches the request on success and on failure.